Restoring a saved editor size can make the window a pixel smaller each time. The stored size is fitted again on every restore, and hosts propose back the size they were given, but fitting an already-fitted size does not always return it unchanged. Any size the fitter produces should fit to itself at every platform scale, so repeated save and reopen leaves the window the same.

fitEditorSize takes a width, height and platform scale and clamps them to a fixed aspect (the cases suggest about 1000 by 456) between the minimum and maxEditorSize(p). It is probably not idempotent: deriving one side from the other and rounding can produce a pair that, fed back in, rounds down again. A 1494 by 684 request should settle on 1493 by 681, and that pair must map to itself. I prefer making the fitter idempotent over patching the restore path or the host resize path separately, because both paths call the same fitter, so the fix belongs there and covers both.

The test pins the concrete case and then sweeps every width from one below kMinEditorWidth to one above the scaled maximum, at scales 1, 1.5 and 2. Heights cover 0, the aspect height and its neighbours, and a huge value, so both the clamp and the rounding edges are hit. Every fitted result has to come back unchanged, and the message names the input size and scale. I also add a PrintTo for EditorSize so a failing comparison prints width by height instead of raw bytes. The state chunk round trip at fractional scales deserves its own check that saved bytes restore to themselves.